Merging a reply's cookies into the stored cookie text can go wrong in two ways. If the stored text ends in a lone GBK lead byte, the ";" written after it is read as that character's second byte, so on the next merge the last item and the next one run together. Items whose name or value contains CR or LF are kept and sent back, which breaks the Cookie request header or adds lines the server chose. Such items should be dropped, a trailing lone lead byte discarded, and merging the same reply twice should change nothing more.

SplitCookies walks the stored text and cuts it at ";" with FindText. Text that ends in a byte of 0x80 or more with nothing after it is taken as is. When the merged list is written back with ";" after each item, that byte and the ";" read as one two-byte character. On the next pass the separator is gone and the last item swallows the one after it. I strip that byte before splitting rather than dropping the whole item, so "x=1\xFF" still yields x=1. To find the last character I walk the text with NextCharacter instead of just checking the final byte, because a high final byte can be the trail of a real pair. It counts as dangling only if it starts a character and ends the text. Only the end of the whole text needs this, because nothing follows that byte.

IsKept already drops empty names, empty values and "deleted". Adding a CR/LF check on name and value there covers both the stored items and the incoming ones. An item like b=\r\n, which used to count as a non-empty value, now goes too. The tests should pin three things. First, "a=1;b=\r\n" merged with "c=x\r \nX-Injected:1;d=2" gives "a=1;d=2;", where the CR and LF only meet after a space is removed. Second, "x=1\xFF" merged with "y=2" gives "x=1;y=2;". Third, merging the same reply a second time returns the same text.